When cases are appended from a data file, the file's monitoring record stores only today's day number. A later edit to that file, especially one made the same day, is therefore not seen as a change. The stored stamp should reflect when the file was actually last written, precise enough to catch same-day edits.

In AppendCases, the MONITOR "Source" entry is written as "File", the path, a day count and the file size. The day count is QDate(1899, 12, 30).daysTo(QDate::currentDate()), floored to a whole integer. That has two faults. It records when the append ran, not when the file was written. And whole days hide any edit made later the same day. If a size check sits alongside it, that check would probably miss same-length edits, but the stamp is the weak part I can fix here.

I'll take info.lastModified() and turn it into a day number with a fraction. That is the days from 1899-12-30 to the date, plus msecsSinceStartOfDay divided by 86400000. I'll format it with 'f' and 8 decimals, which keeps roughly millisecond-scale precision and avoids exponent notation. The reader of this field must now parse a fractional number, so the monitoring side needs a look. The project-import path in NewProject writes the same field and is being aligned the same way. A test should write a data file and compare the stored moment with one computed from QFileInfo::lastModified(), rather than with today's date.